A damaged share-screen description can give positions or sizes far outside the normal range. When such values are rounded to whole pixels, the result can be undefined instead of just wrong. The screen should survive these inputs: rounding should always yield a usable integer, and layout should not misbehave.

Today RoundHalfEven takes a double, rounds it with std::nearbyint and casts it straight to int. If a damaged description puts an element somewhere enormous, or gives an infinity, the rounded double falls outside int's range. Converting that to int is undefined behaviour, not a harmless wrap. NaN would still be a problem after clamping, so that case needs a separate look. The fix is to clamp the rounded value to double(INT_MIN) and double(INT_MAX) before the cast, which needs <climits>. The half-to-even behaviour stays the same for normal values. I clamp after rounding because both bounds convert to double exactly, so the result always lands in range.

The same kind of damaged input can overflow the sums in the button's Contains check. That fix belongs in its own file, using 64-bit sums. A test should feed RoundHalfEven huge positive and negative values and check they come back as INT_MAX and INT_MIN. It should also confirm that 2.5 rounds to 2 and 3.5 rounds to 4.